Port-table model names are read differently depending on what is being sent. A plain "HYUNDAI" gets the Vvuon's power and mute commands, but its volume is encoded in hexadecimal instead of decimal. A name with blanks around it, or an unrecognised name, is sent LG commands yet gets no mute or volume. Every part of sending should read a port's model the same way, so each display gets the right commands.

Right now each place parses the model text on its own. `modelTakesMuteAndVolume` upper-cases the text and checks it against a fixed list: LG, OLEVIA, HYUNDAI and HYUNDAI-VVUON. Anything else returns false, including padded or unknown names. `applyModelForSend` has its own upper-case chain and falls back to LG. `volumeCommandFor` only accepts "HYUNDAI-VVUON" as decimal. The inventory's `modelEntryForPortModel` trims, knows the plain "HYUNDAI" alias and falls back to LG. So the same cell can mean three different things.

Adding names to each list would leave the readings free to drift apart again. I'd rather have one `portDisplayModel` beside `displayModelFromName` that trims the text, maps a plain "HYUNDAI" to the Vvuon, and otherwise defers. Every caller then compares against a `DisplayModel`. Mute and volume become "anything but the D525ML", which matches how unknown names already get LG commands. `applyModelForSend` turns into a switch over all four models. In this file I also read the COM and LCD cells through the column constants, probably from the inventory header, rather than repeating the header text.

Tests should pin down these cases:
- a last row of plain "HYUNDAI" gives decimal volume
- padded and unknown names still take mute and volume
- "HYUNDAI-D525ML" still takes neither